The sample generator still carries the old "karst" name. Its binary is called karst_samplegen, and that name appears in its usage line, in its error prefix and in the help comments for every format. It also includes headers under karst/ and lives in the karst namespace. The rest of the toolkit is being renamed to karstkit, so the generator should match. Users should invoke it as karstkit_samplegen, and its messages should say that name. It should also build against the renamed karstkit headers and namespace. Otherwise it will not compile alongside the renamed library, and its messages will name a program that no longer exists.

Right now main takes a format word, an output path and the remaining "--key value" words. It parses those words with karst::samples::SampleArgs::Parse and dispatches to EvdMain, ArchiveEvdMain, UdasMain, PackMain, TexturesMain, TexturePackMain or GameMain by comparing the format string. It catches karst::Error and prints "karst_samplegen: " followed by the message, returning 1. Unknown formats fall through to Usage, which prints the usage line naming karst_samplegen and returns 2. The program name also appears in the file's header comment. Nothing in the program's behaviour is wrong. It is simply tied to the old names, and the library it depends on is moving to karstkit/ headers and a karstkit namespace.

I'm renaming things rather than adding namespace aliases or forwarding headers. An alias would leave two spellings in circulation, and the tool's own output would keep telling users about karst_samplegen. So the include becomes karstkit/error.hpp, every karst::samples qualifier becomes karstkit::samples, and the catch clause uses karstkit::Error. The usage text and the error prefix switch to karstkit_samplegen. Exit codes and the format list stay the same, so scripts that rely on 1 and 2 keep working.

Other files have to move in step. That includes sample_args.hpp and the other sample headers, which must declare namespace karstkit::samples, and the sample sources, whose RealDisk and WriteWholeFile calls go through karstkit. Their doc comments naming the program should also change, including the udas example line. The build target and the output binary name probably need renaming too, and any test scripts or documentation that call karst_samplegen still need a look. A test should run the binary with no arguments and with an unknown format. Both should exit 2, and the output should contain "usage: karstkit_samplegen". A malformed "--key value" word should exit 1, with stderr starting "karstkit_samplegen: ".